The shared screen state only records the mode and whether graphics and hardware are up. Window repaints, vertical-blank pacing, a software-only request, and 320 x 240 modes shown doubled at 640 x 480 (when asked for, or when the display refuses 320 x 240) need state that every part of the screen code can read.

Today ScreenSettings holds started, the mode fields (width, height, colorBits, refreshRate) and hardwareActive, and nothing else. The new screen code needs more of this shared state. A repaint has to map its client rectangle into the picture through the rectangle of the last present, so that rectangle must be kept. Pacing needs the measured time between vertical blanks and the clock at the last wait; the threshold treats a period of zero or less as not measured. The code also needs the software-only request, the no-vertical-wait option, and two separate flags for doubling: one for an asked-for 320 x 240 full-screen mode and one for a refused 320 x 240 mode that fell back to 640 x 480. Both are displayed the same way.

I keep the two doubling flags apart so the cause stays clear, and ShownDoubled treats either one as doubled only when the screen size (an unset size counting as 640 x 480) is 640 x 480. The rectangle uses RectI32, so the header must include core.h. The times are int64_t microseconds. Tests should pin down that MapPresentRect returns the area unchanged when lastPresent is empty, and that PacingThreshold falls back when the period is not positive.